The flood test for the classroom teacher is unreliable. Right after the burst of hostile datagrams, it sends valid reports and expects all of them to arrive. But while the teacher's UDP receive queue is still full, the system drops incoming datagrams whether they are valid or not, so a slow machine can lose good reports and fail the test. The memory growth check is also skewed under AddressSanitizer, because freed memory is held back in its quarantine. The test should wait until the backlog is drained. It should measure memory the program actually keeps. It should record how many datagrams the system dropped.

The flood test fires over 90000 hostile datagrams at the teacher and asserts that the process is still running. It then starts participant processes that send valid reports, and waits up to 20 seconds for them to show up. It compares resident size before and after against a 30 MiB bound, and records a few properties. Nothing ensures the teacher has actually consumed the flood before the valid reports go out. If the socket's receive buffer is still full, the kernel discards new datagrams at the socket, and the "valid reports after the flood all arrive" expectation fails for reasons that have nothing to do with the teacher's handling of hostile input.

The honest way to express "after the flood" is to watch the socket itself. On Linux, /proc/net/udp lists each socket with its local address as hex IP:port, its tx_queue:rx_queue in the fifth column, and a drops counter at the end. I'll add a small helper that finds the line whose local address ends in the port formatted as four uppercase hex digits. It returns either the rx_queue part of column 4 (hex) or column 12 (decimal drops), and -1 if there is no such socket or the file can't be opened. Before sending valid reports, I spin until the rx queue reads 0, with a generous 120 second limit, since a sanitizer build can be slow to chew through the backlog. The alternative of sleeping a fixed time is either flaky or wasteful, and raising the teacher's buffer size would change the program under test.

There are edge cases. A simplified, space-split line needs more than 12 fields before I index column 12. The header line won't match the port suffix. Matching by suffix could in principle catch another socket on the same port with a different address, but on a test machine the teacher's port is probably unique. Only IPv4 is read. If the teacher binds IPv6, /proc/net/udp6 would be needed, and that still needs a look.

The memory bound has its own problem under AddressSanitizer. Its quarantine keeps freed blocks resident, so RSS after the flood reflects the sanitizer and not the program. When __SANITIZE_ADDRESS__ is defined, I'll append quarantine_size_mb=4 to ASAN_OPTIONS in the teacher's environment, preserving any existing options with a colon separator.

Finally, I'll read the drop count right after the post-flood RSS sample and record it as a property next to flood_sent. That makes it visible how much the kernel discarded, without asserting on it, because drops during the flood are expected. The test should pin down that the queue drains to zero and that every valid report then arrives.